Project files can carry an additions block after the background colour, opened by the line "[fennix-additions]". Today that block is easily lost without a word. An editor may leave blanks around the marker or section names, or add empty lines before the marker, and the block is then treated as plain trailing text. A marker that is damaged is also read as ordinary text, so the settings vanish silently. Blanks and leading empty lines should be accepted. A damaged marker should be refused like any other damage, naming the line and the reason, so users know their settings were not applied.

As the documentation describes it, the additions block starts at the marker line after the background colour. Probably the reader compares that line to "[fennix-additions]" exactly and treats any other text there as ignorable trailing text, as it always has. Two things follow. A harmless difference such as a trailing space, a tab before the marker, blank lines ahead of it, or blanks around "[run]" or "[end]" makes the reader skip the block. A marker that is nearly right is skipped too. Either way the project loads with default additions and nobody is told.

I want to keep the old rule that unrelated text after the colour is ignored, because existing files may carry it. So the marker becomes the first line after the colour that is not blank, compared with blanks trimmed at both ends, and section names and the end line are trimmed the same way. On top of that I need a narrow test for a marker that is damaged, not absent. That covers a NUL after the closing bracket or between its letters, a different letter case such as "[Fennix-Additions]", and a missing closing bracket. Such a line is refused with the message that the opening line of the additions is damaged. It is not ignored, because ignoring it would hide the user's settings again. I have to draw this line with care. Anything looser would start refusing files that only have some other trailing text.

Line numbers in the refusal must still count from the marker as line 1 in the test's terms. When one empty line comes first, the damaged line is line 2, not line 1. The documentation comment on the format also needs to describe the blanks rule and the damaged-marker rule.

The tests should pin down both sides. In the existing damage table I add four new cases: NUL at the end, NUL in the middle, case changed after a blank line, and missing bracket. Each must be refused with the exact line and reason, and LastFrame must stay 77. A new test then inserts blocks with a trailing blank on the marker, two empty lines before it, and tabs and spaces around the marker, "[run]" and "[end]", with blank lines before and after. Each of these must load cleanly and yield HoldStart of 4.